In the SDL host, keyboard focus in the toolkit's UI does nothing. Tab, Enter, Space and the arrow keys are ignored, and Escape, which quits, is the only key handled. As a result you can't move between controls or activate them without a mouse. The toolkit already supports keyboard focus, so the host should pass those keys through, including Shift so that Shift+Tab moves focus backwards.

Right now the SDL_KEYDOWN case checks only for SDLK_ESCAPE, which sets QuitRequested, and drops every other key. The toolkit's focus handling expects Win32 virtual-key codes, so SDL keycodes can't be handed to it as they are. I'll add a small switch that maps the handful of keys focus uses to VK_TAB, VK_RETURN, VK_SPACE and the four arrow VK codes, and returns 0 for anything else. That way unrelated keys never reach the toolkit. SDLK_KP_ENTER should map to VK_RETURN too, so the keypad Enter works the same as the main one.

I'll deliver mapped keys through PushKeyPress along with a shift flag taken from the KMOD_SHIFT bits of the modifiers, so either Shift key counts. I'm not going to build a full keycode table; only keys that focus reacts to are worth translating. Escape continues to quit. I still need to check that PushKeyPress exists with that signature and that the VK_* constants are available to this file. A test should check that each mapped key produces the right code, that unmapped keys produce nothing, and that Shift+Tab sets the shift flag.